When an upstream URL's authority cannot be read, such as an unclosed or stray IPv6 bracket or a bracketed host that is not a valid address, the upstream check should not throw. It should return an explicit ValueError failure and refuse the URL. A caller can then report the problem instead of crashing, and readable URLs must behave as before.

The check_upstream entry point takes a URL and the allowed suffixes and returns an UpstreamCheck with an allowed flag and a parse result. A malformed authority such as "https://[r1.media.localhost/x", "https://r1.media.localhost]/x" or "https://[::g]/x" probably surfaces as an error raised during parsing. That would unwind through the caller instead of being returned. I want the same shape the index reply reader is moving to, where choose_release_file returns a failure carrying a kind and a message. So UpstreamCheck gains an optional failure of kind ValueError, allowed stays false, and there is no curl handle.

Putting the authority reading into its own check_authority lets me test it directly. It returns nothing for "[::1]:8" and a Failure whose message is "Invalid IPv6 URL" for "[::1". The test must show three things. Error_of sees no raised error for any of the three bad URLs. A readable URL carries no failure. And "https://[::1]/x" is readable and simply refused, so a refusal is never confused with a failure. Callers of check_upstream probably need a look so they handle the failure value.